The report preview has no usable way to move between pages of a prepared report. A long report, such as a contract list that runs over several pages, can only be looked at partly before it is exported or printed. The preview needs previous and next buttons that turn pages. At the first or last page they must stop rather than leave the report, so that every page of a multi-page report can be checked on screen.

The report engine already prepares multi-page output. The existing test for long bands checks that preparedReport().pageCount() is greater than one and that it matches the exported PDF. Nothing yet lets a user step through those pages in a preview. The engine header, report_engine.h, is already included here, but a preview window holding a prepared report and a current page index probably still needs writing or finishing in report_preview_window.h.

I want the window built from the prepared report alone, so it can be constructed and tested without showing anything. It should expose currentPage() and give its navigation buttons the object names bttnApercuPrecedente and bttnApercuSuivante, so the test can find them with findChild<QPushButton*> and click them like a user would. Navigation should clamp to the range from 0 to pageCount() - 1. Wrapping around or disabling buttons would also work, but clamping is the simplest behaviour to pin down. The current page has to start at 0.

The test reuses the list template with 120 rows and asserts there is more than one page. It clicks previous first, which must leave the page at 0 rather than going negative. It then clicks next pages + 2 times, which must stop at the last page. One more previous must land on pages - 2. That covers both bounds and ordinary movement. Any code that renders the current page should probably re-render after each change, which still needs a look in the window implementation.